Transposing a 2D data vector that is not square always writes the result into a fresh block the size of the whole vector. For shapes that are nearly square, such as 1000 × 1100, this doubles peak memory, and faulting in that new block costs about as much as the transpose itself. Near-square vectors should be transposed mostly in place, needing only a small scratch area. Square transposes should also go faster. Results must be identical to today's for every shape and element width, and running out of memory must still be reported as an error.

Today `TransposeVisitor` handles `d0 == d1` with `transposeSquare`, which swaps tile pairs in place and assumes the row stride is `n * w`. Any other shape, if resizeable and longer than one row or column, allocates `block` of `d0 * d1` tuples and runs `transposeInto` from the data into it. `transposeInto` also derives its strides from `rows` and `cols`, so neither routine can work on a sub-block of a wider matrix. That is the real blocker: to reuse the square kernel on part of a rectangle, both routines need an explicit stride. I'm giving `transposeSquare` a `stride` argument, and adding a `transposeInto` overload that takes separate source and destination strides. The old signature stays as a thin wrapper, so the existing full-block path is unchanged.

The plan for a rows × cols block with rows ≠ cols is to transpose the lo × lo square in place and send only the leftover strip of (hi − lo) × lo elements through a scratch buffer. In the tall case, the bottom r rows are transposed into the strip as cols × r. The top square is then transposed with stride `cols * w`. Each new row c is the square row c followed by strip row c. New rows are longer than old ones, so I rebuild them from the last row backward with `memmove`; that way no source row is overwritten before it moves. In the wide case, the right r columns are transposed into the strip with destination stride `rows * w`. Then the left square is transposed at stride `cols * w`, and rows 1.. are compacted forward, since new rows are shorter. Finally the strip is copied in as the last r rows.

I'm not using a general in-place cycle-following transpose. It touches memory with a large stride per element, which is exactly what the tiling is there to avoid. Instead I limit the new path to `4 * (hi - lo) <= hi` and `w <= kTileBytes`. That keeps the strip at most a quarter of the data; anything more skewed still uses the full block. If allocating the strip throws `bad_alloc`, the visitor returns `kErrOutOfMemory`, as the block path does. The visitor calls the in-place routine with `d1` as rows and `d0` as cols. I still need to confirm this matches the orientation the existing `transposeInto(m, block, data, ...)` call uses, so the result stays the same. Single rows or columns and null data keep their early exit, and `reshape(target)` runs after the in-place work.

For square speed I'm adding two things. The first is a write prefetch of the next tile pair, computed in loop order: (i, j + side) if that is still at or below the diagonal, otherwise (i + side, 0), and skipped once past n. The rows of a tile are far apart and only a few lines each, too short for the hardware stream detector. The second is `storeRowsOf<kRow>`, which copies full tile rows with a compile-time length so the `memcpy` inlines. That needs `tileSide` to be `constexpr`, and it assumes `M::kWidth` is 0 for the generic-width mover, which I need to check. Partial edge tiles fall back to `storeRows`.

On edge cases: `prefetchTile` touches `p + rowBytes - 1`, and since rowBytes is at least w, that is non-negative. With one tile the prefetch target falls past n and is skipped. When lo is not a multiple of the tile side, edge tiles hit the `min` clamps.

Tests should compare against a reference transpose for tall and wide near-square shapes. They should cover shapes right at the `4 * (hi - lo) == hi` boundary and just past it, sizes that are not tile multiples, small cases like 4 × 5, and every mover width, plus a width above `kTileBytes` that must take the block path. They should also check square shapes at non-tile sizes, to cover the prefetch and fixed-width store changes.